Some thumbnail cells paint blank. An entry that has a bitmap but no fitted display size is drawn at zero size, so only the background shows. Such cells should show the bitmap at its own size. Also, trimming failed cells from a view should not disturb the rest of that view.

Today `paint_cell` takes `dw` and `dh` straight from `display_width` and `display_height`. When an entry is stored with a bitmap but without a fitted size, both are zero. The image then has no extent, and the offsets `(bw - dw) / 2` and `(bh - dh) / 2` just centre nothing. The cell ends up filled with background. I plan to fall back to `thumbnail_width` and `thumbnail_height` whenever the display value is not greater than zero, so the bitmap is drawn unscaled and centred. This is simpler than requiring every producer to fill in a fitted size. The existing clamping still handles a bitmap larger than the box, because the offsets go to 0 when `dw >= bw` or `dh >= bh`.

`drop_failed_cells` also bumps `v.generation` before clearing the trailing `failed` entries. As far as I can tell, the generation marks a whole view as stale. If so, trimming a few entries at the end would also invalidate work still pending for the cells that are kept. The clearing loop is already limited to entries from `keep` onward, so I will drop the increment. I still need to check what reads the generation, to confirm nothing relies on this bump. The tests should cover two things: a cell with zero display size paints its bitmap at thumbnail size, and `drop_failed_cells` leaves the generation unchanged.